The route guidance loader (readrgb, loadrgi, savergi) can only be called with the whole application object. It reaches into it for the navigation state, the files, the voice, the timer, the geodesy state, the GPS fix and the main window's trace label. That ties guidance loading to the main window and makes it impossible to run or test without building the full app. I want these entry points to take only what they actually use. That way they can be driven from a test or from another part of the program. Loading, tracing and saving must behave exactly as before.

Today each of these functions takes App& and picks what it needs from it. readrgb and loadrgi use app.nav for the guidance store and app.files to check and read the .RGI and .RGB files. They use app.voice for the "reading Route Guidance Instructions ..." announcement and app.timer() to time the load. They use app.geo and app.gps for the distance and position work, and app.win.zarn.rgitrace for the trace line. The file-local helper trace fetches the rgitrace label and touches app.win.zarn. keepnear takes the whole App only to get nav, geo and the own position. savergi only needs the nav state and the files. None of this needs the App as a whole.

My plan is to give each function the narrow pieces directly. The pieces are NavState&, Voice&, GeoState&, const OwnFix& and a ui::Label& for the trace. savergi takes const NavState& and const platform::Files&. I am not passing Files and a timer as separate arguments to readrgb and loadrgi, because the Voice already carries files and a timer (v.files, v.timer()) and is needed anyway for showmsgsay. Adding two more parameters would mostly repeat it. The header can then drop its App forward declaration. It forward-declares GeoState, OwnFix, Voice and platform::Files, and includes platform/ui.h for ui::Label. The source file swaps app/app.h for the gps state and voice headers.

The trace helper needs the most care. It used to touch the main form by name. With only a label in hand, I rename it showtrace so it does not clash with the new trace parameter. It sets the text and back colour and then touches the label's own form through t.form, skipping the touch when the label has no form. That null check matters: a test may hand in a bare label that belongs to no window. The comment about only marking the model for repaint, and not letting events run mid-load, still holds because nothing here pumps events.

Behaviour must not move. keepnear still stores a record only when d is not above 0.5 km, so exactly 0.5 is kept. loadrgi still returns when the car is under 0.3 km from the last load point, so exactly 0.3 reloads. readrgb still sets the load point 2 km off the fix so that its own call to loadrgi always runs. The indexed path still reads only whole 12-byte entries, capped at rgicellmax. Records are still capped at rgimax. The closing trace text and the green and white colours stay the same.

Every caller has to change with this. The main loop and anything else that calls readrgb, loadrgi or savergi need a look. They will pass app.nav, app.voice, app.geo, app.gps and app.win.zarn.rgitrace explicitly. This fits neighbouring code moving the same way, such as moreinfo, drawsign, knownplaces and saymoving, which now take narrow arguments too.

A test should build a NavState, Voice, GeoState, OwnFix and a standalone label, with no App. It should check that a record at exactly 0.5 km is kept and one just beyond is dropped. It should check that a move of exactly 0.3 km reloads while a shorter one does not, and that readrgb always performs a load. It should check that a missing file sets rgiexists to 0 and loads nothing. It should compare the indexed and plain paths on the same data. It should also check that the trace label gets its text and colour without crashing when it has no form, and that savergi writes RGI.TXT from a bare NavState.